A search over a large article catalogue spends much of its time waiting on memory. For every article it reads the same handful of fields: product group, base-data flag, article ID, swept volume and the type name. Most articles are rejected quickly, so those reads, which miss the cache, dominate the time. Capacity records already get their fields fetched ahead of use; articles do not. I want the search to request an article's fields a few articles before it reaches it. Results must not change, and a hint must never make a column get built.

Today each article accessor keeps its own function-local static Spaltenfeld. Produktgruppe has one for "Produktgruppe", ArtikelNummer one for "ID", Hubvolumen one for "Hubvolumen", Bezeichnung1 one for "Bezeichnung1", and datenArtikelId one for "UseBaseArticleWukData". Each field remembers the table it last read from and the column position. It then reads the value from the table's column storage through spalte or texte at the cursor's current table row. LeistungVorladen already fetches the capacity record's row ahead of use, but nothing does this for the article. So when the search moves to the next article, every one of these reads goes to a column slot that is probably cold.

The search reads article fields by column, not as one contiguous row. That means I cannot copy the LeistungVorladen approach of walking one row pointer in cache-line steps. I need one prefetch per field, at the address of that field's slot for the target row. The field object already knows how to compute that address, so the hint belongs on Spaltenfeld: one variant for numeric columns and one for text columns. The text variant only brings in the QString entry in the texte array, not its characters. That is enough to cover the first miss.

The hints must use the same Spaltenfeld instances the reads use. A second set of statics inside the new function would never have a resolved position unless something read through it, and reading just to resolve would defeat the purpose. So I lift the five statics into small accessor functions, gruppeFeld, idFeld, hubFeld, bezeichnungFeld and basisDatenFeld, each returning a function-local static. The existing readers and the new ArtikelVorladen both go through these accessors. The readers behave exactly as before.

The hint must never do real work. It does nothing for a row below zero. It also does nothing while position_ is still -1, meaning the field has not yet been read. And it does nothing when the cursor's table is not the one the field last resolved against, for example after the articles were reopened onto another table. Calling spalte or texte in any of those cases could trigger the column conversion. Within those guards, the hint is only as safe as the row it gets: it assumes the row is a valid table row of that same table. That needs to hold for the row the search passes in.

The caller needs a row a few steps ahead in view order. I am adding Cursor::tableRowAhead, which returns -1 when the cursor is closed or when the step runs past the view. I am also adding Cursor::bereichVorladen, which does the same for a detail's per-master-row range. In Lauf::ausfuehren, when the article row changes, I take the row kArtikelVoraus steps ahead, currently 4. That row goes both to ArtikelVorladen and to TBLeistung.bereichVorladen. The header gains a declaration describing which fields are covered and that a row of -1 does nothing.

A prefetch has no visible effect, so tests should focus on what feeds it and on non-interference. tableRowAhead should follow the index order of the view, including a detail cursor's filtered view. It should return -1 past the end and on a closed cursor. It is worth checking that calling ArtikelVorladen before any field is read, or with -1, changes nothing and builds no column. Search results should stay the same as before.